CAerieWnd::OnClick dispatches the rank, friend, settings and help toolbar buttons through four near-identical branches. Each branch does nothing more than toggle that button's own sub-window. The mapping from button to window kind is therefore spread across repeated code and is easy to get wrong. I want that mapping kept in one place, with click behaviour unchanged. I also want a test confirming that every toolbar button opens its own window and that a second click closes it.

Right now OnClick compares the sender against m_pRankBtn, m_pFriendBtn, m_pSetBtn and m_pHelpBtn in turn. Each match calls ToggleSubWindow(Record(kind), false, 0) with the matching AerieWndKind. These four buttons differ only in the kind they pass. I plan to add a private const helper that holds two parallel arrays, the four kinds and the four button pointers. It will return a pointer to the matching kind, or null when nothing matches. OnClick can then use one branch that declares and tests the pointer in the if itself. I'm choosing a plain lookup over a map member because the button pointers are read at call time, so nothing needs building. The kind array is static constexpr so the returned pointer stays valid. Other buttons, such as the beast icon, garden and restaurant, keep their own branches. The new branch sits where the old chain was, so the order of checks doesn't change. A null sender must not match a button that was never created, so I guard against null explicitly.

For the test, I'll set the other kinds to one fake class and the kind under test to a distinct one. Then I click each button and check that the matching window opens, and that a second click closes it. The test will cover beast, monster, and mission as well. Two other fixtures repeat the same setup for the game window, so I'll move that into shared enter and leave helpers.